The map-opening tests are hard to read and check too little. Each server reply is built by hand, one Put call per field, and a whole set of record structs mirrors the layer layout only in part, with many values buried as constants inside the writer. The layer test picks out a dozen fields, so a mistake in any other stored field would pass unnoticed. I want these tests much shorter, with each message's layout readable at a glance. The layer test should check every field the viewer keeps for both layers, so that any change in what gets stored shows up.

Today the file builds every reply with Message(cmd, lambda), calling PutString, PutLong, PutInteger and PutSingle in order. The map definition goes through LayerRec, ThemeRec and Field structs plus PutLayer and PutTheme. But PutLayer fixes most values itself: the grid 170/10/190/20, the cell size, visibility 7, the zooms, the default look, the label zooms and colour, and thematic type 3. A reader has to work out from call order which value is which field. LayerRecordsFillTheModel then asserts a handful of fields on Calles and Escuelas. Label colour, label visibility, GridDeltaX, ZoomMin and several others are never checked.

The other test files are moving to a compact form, Wire(cmd, format, values). Each letter in the format stands for one field: S for a String, L for a Long, I for an Integer and F for a Single, and spaces are only there to group them. I'll use the same form here. A layer record becomes one format string, kLayer, grouped the way the record is laid out, with a comment naming each group. Each layer then becomes a flat value list, and a theme is kTheme, "SSLIILI". The definition format is the header, each layer followed by its two fields and a theme count, and then Escuelas' two themes. I prefer this to keeping the structs and filling in their missing members. The structs would only grow into a second copy of the layout, while a format string sits right next to its values. The cost is that the value list is positional. I still need to look at whether Wire complains when the count or kinds don't match the format.

For the layer test I'll render a layer as one line of text with a Summary function. The line holds name, ID, kind, grid, cell size, visibility and zooms, the label settings, the thematic settings, the direction field and its visibility, every field as name:type, and every class with its bounds, colours and styles. One EXPECT_EQ per layer then covers everything stored, and a failure prints the whole layer, which is easier to read than many separate asserts. The rules the values exercise move into a comment: " " means no field, a visibility of 7 is stored as 1, only 1 means bold, and a "DIR" field becomes the direction field of a line layer, hidden at first, but never of a point layer.

Some edge cases matter. The expected text depends on how ostream prints floats, so the zooms read 1e-07 and 1e+37. Colours print as decimal, for example 1193046 for 0x123456 and 65280 for the green fill. ThemeFields(lower, n) gives the fill colour n+1, so a pen/fill mix-up can't hide. Calles now goes out with no classes and shows only the default "MICanyMIC" class. The theme values for A and B change, which is fine because only their order and content are asserted. I also add a MaxY check on the extents, which are Singles.

In the single-layer reply test, I'll send the 103 field reply to layer 7, the line layer, after clearing its DirectionField. That pins that an added field "Dir" raises the field count to 3 but does not set the direction field. The 109 theme reply still goes to layer 9, and both still go to unknown layer 404. The tests no longer set pending before delivering the definition. I should confirm the definition handler doesn't depend on that before dropping it. In the reopening test, the cell request body uses testing::PutFields and the expected messages use Wire.

The byte-for-byte first test keeps its literal byte arrays, since they check the encoder independently of Wire. It also keeps the split delivery at byte 50, which checks that a definition arriving in two pieces is assembled before mapLoaded moves.